Saving an empty picture (zero width or zero height) as PNG fails today with libpng's cryptic "PNG error: Invalid IHDR data", and JPEG gives an opaque "JPEG error #N". A user cannot tell from either message what went wrong. Both encoders should refuse an empty picture up front with a plain message naming its size and the format, for example "An empty picture (0 x 7 pixels) cannot be saved as PNG". This should hold for palette bitmaps and RGBA images, with or without transparency. A refused save must leave no file behind.

Right now CompressPng hands a zero-sized picture straight to libpng. libpng rejects the IHDR, and our setjmp error path turns that into "PNG error: Invalid IHDR data". The JPEG side behaves the same way: libjpeg raises JERR_EMPTY_IMAGE, which comes out as a message number. The existing test even pins libpng's wording. That wording is accurate, but it tells the caller nothing about the actual cause, which is a picture with no pixels.

I'll check the dimensions at the top of the shared PNG Compress function, before any libpng state exists. That way nothing has to unwind through longjmp, and every entry point goes through the same path: the bitmap with or without a transparent index, the default TBitmap8, and TRgbaImage with and without alpha. I could have kept relying on libpng and rewritten its message, but matching on "Invalid IHDR data" is fragile, and the same check is needed for JPEG. So I'll put it in a small shared helper that takes width, height and the format name, and have both encoders call it. The header comments for both encoders need updating, and the JPEG example of a libjpeg failure becomes a picture that is too large.

The test should cover each zero-dimension case: zero width only, zero height only, and both. It should also check the exact text, including the "W x H" order. For PNG it must exercise the transparent-index overload and both RGBA alpha modes. It should also call SavePngFile on an empty bitmap and confirm that it throws and that no empty.png appears, so only the source file remains in the directory.